Live files are refused whenever their path is 512 bytes or longer, even though the system accepts much longer paths. A deeply nested output folder therefore fails for no real reason. Any path the system takes, up to its own limit, should work both as a live file and as a temporary. A path one byte past that limit should fail cleanly, with nothing created and no live path left behind. Separately, replacing a regular file should be refused when this process may not open that file for writing, rather than quietly swapping in a new one.

Today the signal handler finds the live file's name in `live_path`, a fixed `std::array<char, 512>`. That array exists because a handler may not allocate. `fits()` guards it by refusing any path whose size is not below 512, so both `create_live_file` and `create_live_temporary` turn away perfectly valid long paths. The limit is an artefact of the storage, not of the system.

I can't simply grow the array to `PATH_MAX`. That constant is not always defined, Windows has its own rules, and any fixed size just moves the arbitrary cap. Instead I'll make `live_path` an `std::atomic<char*>`. The copy is allocated at registration, before `hold_signals()`, since the handler still must not allocate. I use `malloc` rather than `new` so that a lack of memory gives null instead of throwing; `create_and_register` then returns null with nothing created. I copy the name including its terminator and hand `create_exclusive` that copy. Only on success do I store it, before `live`, as the other fields already are. On failure I free it after `release_signals()`. With that, `fits()` goes, and the system itself decides what is too long.

Ownership needs care, since the handler and ordinary code can race. Whoever exchanges the pointer out of `live_path` owns it. The handler exchanges it with null and removes the file if it got one. It never frees it, since the process is ending. `forget_live_file()` clears `live` and then frees whatever it exchanges out. Because `exchange` is atomic, the two can never both free or both remove through the same pointer. This mirrors how `live_stream` is already taken exactly once. Readers that only look, namely `live_file_path()`, `remove_live_file_now()` and `commit_live_file`, go through a small helper that returns "" for null. `live_file_path()` therefore still returns an empty string when nothing is live, and `remove("")` simply fails.

There are edge cases to think through. A temporary can take up to 32 attempts, and each attempt allocates and, on failure, frees its own copy, so nothing leaks across retries. A path one byte over the limit makes `create_exclusive` fail; the copy is freed and the live path stays "". The handler's comment needs rewriting to describe the new ownership rule.

While here, `begin_replacing` has a gap. A rename only needs permission on the folder, so a regular file the process could never write to would still be replaced. I'll refuse when the old target is regular and `may_write` says no. I still need to confirm that `may_write` judges from the status already in hand the way I expect. The header comment for `begin_replacing` should list this alongside devices, FIFOs and folders.

Tests should pin down the long-path behaviour on POSIX systems where `PATH_MAX` is defined. The test builds nested folders of 200-character components until `PATH_MAX - 1` bytes are reachable. A file at exactly that length must be created, report its path, close and commit. The same name with one more byte must return null and leave `live_file_path()` empty. For temporaries, the folder is sized so that the prefix plus eight digits lands exactly at the limit. One more prefix character must fail and leave the folder empty. A separate check should cover refusing to replace an unwritable regular file.